When the updater notes that it is about to attach the disk image and that write fails, the failure escapes as a bare platform error. It then reports as a generic system failure. The note is part of attaching, so its failure should be reported as an invalid disk image. Running out of resources should still be reported as such.

In the RecordedVolume constructor I build intent_ from the image and the mount ids this user already has attached. Then I call record_.add(kAttaching, intent_) before attachDiskImage. Nothing catches a PlatformError from add. outcomeOf(const std::exception&) has no InstallerError to read, so unless the error is resource exhaustion it maps to systemFailure. The record write only exists to make the attach recoverable, so the caller should see its failure as a failure of the attach.

I'll wrap just the add call. When a PlatformError reports resourceExhausted() I rethrow it unchanged, so it still maps to outOfResources. Anything else becomes InstallerError::invalidDiskImage carrying failure.what(). The asReplacementStep helper in the record header does the same job but produces installationFailed, which is the wrong case for the attach stage, so I catch locally instead. Catching only PlatformError lets std::bad_alloc pass through untouched. A test should make the record write fail and expect invalidDiskImage, then make it fail with resource exhaustion and expect outOfResources.